When a read, check or demux pass is cancelled, the timing it gathered up to that point is still stored as if it were complete, then logged and used later. Timing from a cancelled pass should be discarded, the way frame counts already are, so that partial timing is never reported or used as real.

Right now every place that finishes a pass, in the check, the stream read, the demux button and the one-pass demux, calls timing.endPart and adds the result to state.Timing unconditionally. The StopReason is already at hand, and dropCountsOfStoppedPass uses it to discard frame counts, but timing ignores it. The check even carries a comment saying a stopped scan still gives usable timing. I want one helper, keepTiming, that takes the title timing, the recorder, the part name and the stop reason. It still ends the recorder's part, probably so the recorder starts clean for any second pass, but only keeps that part when the pass was not cancelled. A shared helper beats five inline conditions that could drift apart, and it can probably sit next to dropCountsOfStoppedPass so these files no longer need the timing recorder include.

The new edge case is a first part that is cancelled, which now leaves Timing with no parts. logTiming currently takes parts.front() directly, which would be undefined on an empty list. So it should take the whole TitleTiming and return early when there are no parts. A cancelled second part should leave only the first part's timing in place. Tests should cover three things: a completed pass records its part, a cancelled pass adds nothing, and logging empty timing writes no lines and does not crash. I still need to check whether any other StopReason, such as the fast check's early stop, should keep its timing.